Under fuzzing, even a few-kilobyte input can let a run read about a megabyte of record data beyond its inputs. That is roughly a thousand blocks, each read and drawn by every verb, and it takes seconds. The cost hides slowdowns that grow faster than the input. Fuzz builds should allow much less spare reading, while normal builds stay as they are.

Right now a run may read record data up to twice its inputs plus a fixed allowance, kSpareBytes, set at 1 MiB. For real inputs that allowance is small and harmless. For fuzz inputs, which are only a few kilobytes, it is what dominates. A tiny input can point at around a thousand blocks, and every verb reads and draws each one, so a single case runs for seconds. Time that is flat in input size drowns out any cost that grows faster than the input, and those superlinear costs are what the fuzzer should be exposing.

I'll choose the allowance at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 64 KiB for fuzz builds, 1 MiB for everything else. I'm leaving the twice-the-inputs part alone, so bigger inputs still get proportionally more room. I'm not changing kMaxCachedBytes either, since it caps memory, not work. The comment should explain why fuzz builds differ. A test in a fuzz build should check that a small input which references more than 64 KiB of records stops at the cap and doesn't keep reading. Normal builds should behave as before.